The spanned-wallpaper geometry, meaning how GNOME/mutter stretches one picture across every monitor and which part each monitor shows, can only be worked out from a live mutter display-config state today. The render tool should be able to preview a picture spanned over the display plus a second monitor beside it, given that monitor's pixel size and scale, without a running session. The same geometry has to serve both callers so the preview matches what GNOME actually draws. It should come from a plain list of monitors and the panel's position in that list.

Right now spanLayoutOf takes a MutterLayout and a panel connector name. It finds the panel by connector and builds the bounding box from each monitor's x/y plus its layout width and height. Those are the pixel size divided by scale and rounded in a logical layout, or the raw pixels in a physical one. It sizes the picture at the panel's scale, then adds a SpanRegion for every monitor not at the panel's position, using mutter's truncated products ⌊x·s⌋ / ⌊W·s⌋. All of that depends on MutterMonitor, and the helpers scaled, layoutWidth and layoutHeight are file-local. The render tool wants to describe a monitor beside the display from a command-line value, and it has no mutter state and no connector names, so it cannot reach this logic.

My plan is to move the arithmetic into the span layout code as spanOverMonitors. It takes a vector of a small SpanMonitor (x, y, pixelWidth, pixelHeight, scale), a panel index, the logical flag and the fill. Alongside it go spanLayoutWidth and spanLayoutHeight, which are declared in the header so the render tool can place its second monitor to the right of the panel. spanLayoutOf then becomes an adapter: it converts each MutterMonitor, remembers the index whose connector matches, and calls the shared function. I prefer this to teaching the render tool to fake a MutterLayout, because connectors and GVariant parsing have nothing to do with the geometry. The truncation helper becomes a local lambda, since it is only used here. I also need std::max, so I include <algorithm>.

The edge cases are these. A panel index at or past the end returns nullopt, which covers spanLayoutOf not finding the connector. Monitors at the panel's exact x and y are skipped as mirrors, as before. There is one new behaviour: if no region is left, meaning the panel is alone or everything else mirrors it, the function returns nullopt instead of a span with an empty others list, and the header comment documents that. I should check whether any caller of spanLayoutOf relied on getting a span with no other monitors back, because that now becomes nullopt. In a physical layout the panel scale is 1, so the picture is the box in pixels. Each other monitor's totals still use that monitor's own scale.

Beyond this file, the header gets the struct and the declarations, the mutter-side file loses its copies of the helpers, and the render tool parses WxH[@S] into a SpanMonitor and builds a two-monitor list. Its wiring into the request still needs finishing. The parser has to reject non-integer or oversized sides and a non-positive scale.

Tests should pin down the following. The mutter adapter gives the same spans as before for a mixed-scale logical layout. A physical layout keeps pixel coordinates. An out-of-range index and a lone or fully mirrored panel both give nullopt. For two side-by-side monitors at different scales, the region fractions should equal ⌊x·s⌋/⌊W·s⌋ and ⌊w·s⌋/⌊W·s⌋, times the picture size.